When one kelvaro is running a long batch that commits and saves consists, a second kelvaro asked for `status` of an asset either has to wait until the whole batch is over or cannot safely read the database. It should instead get its answer from the state the batch has already saved, and show an asset that was committed as committed. The batch should then carry on and finish every line. This matters because users check progress from another shell during long imports. I also want a test that proves this and fails if `status` quietly waits for the batch to end.

The test file now holds one test, EveryPrintedCommitIsSaved. It builds an install tree under tmp/root/bin, copying in the data folder, ZUDData and plugins.ini, and takes the kelvaro binary from there. It then writes 60 small consist files and a batch file with one importconsists line for each. It kills kelvaro at random points, seeded with 11, and finally runs a check batch to confirm that every commit kelvaro printed was really saved. The tree layout and the batch writing are written inline in that test. They also keep two loop counters, i and train, which always move together.

The new scenario needs the same tree and the same kind of batch, so I'm pulling both out into small free functions in the anonymous namespace. Each takes the test's TempFolder. One gives back the kelvaro path and the other gives back the batch file's path. I'm choosing this over a fixture class because each test already owns its own TempFolder, and plain helpers leave the existing test's body almost untouched. The batch helper takes a line count, and its loop runs on train alone. I also want a small counter for occurrences of a substring, so I can count " : Committed " lines in the batch output.

The behaviour being pinned down crosses processes. The batch is meant to hand the database over after each save and take it back afterwards. A second kelvaro should wait only for that handover, read the saved file, and answer. Where the handover and re-acquire live in the tool still needs a look; this file only exercises them from outside.

The new test starts a batch of 40 lines, which puts <kuid:-2:1001> first. It then polls the batch output every 10 ms, for up to 30000 ms, until the first " : Committed " appears. Waiting for that line means a save has happened, so the status run has a saved state that must contain the first consist. Next it runs `status <kuid:-2:1001>` and expects exit code 0. It also expects exactly one asset line marked with "+", followed by the OK line with no errors or warnings. As soon as status returns, I record how many commits the batch has printed so far.

After that the test waits for the batch and expects exit code 0 and exactly 40 commit lines. That shows the status call neither broke the batch nor made it skip a line. The last check is that the commit count recorded when status returned is below 40. Without it, a status that simply blocked until the batch finished would still pass every other check.

There is a timing edge here. If a machine runs all 40 lines before status gets the database, that final check fails. I'm printing the recorded count so that such a run shows how close it came. If the poll times out without ever seeing a commit, the status check will fail first, and the batch output gives the reason.